Profile loading opens whatever is at the given path and reads all of it. If a FIFO, a device or an oversized file sits there, the read can hang or eat memory, and the error gives no reason. Profile files should be read the same guarded way as the other JSON catalogs, and a failure should say why.

Today ProfileRegistry::buildFromFile opens the path with a QFile and feeds file.readAll() straight to QJsonDocument::fromJson. When the open fails, the error is "failed to open profile file: <path>" with no cause. A named pipe or character device at that path would block or never end, and a huge file would be pulled fully into memory. The metadata registry, the mapping registry and the core service's own JSON reader are moving to the shared files::readJsonFileBytes helper. Profiles should use it too, so every catalog gets the same limits and the same reporting, and no file type checks its own size.

I read the bytes through the helper and append its reason to the existing message as "(%2)". The QFile include is dropped. The parse step and its "invalid profile json" message stay unchanged. A test should point the profile path at a FIFO or an oversized file and check that loading fails quickly with the reason in the error. A normal profile file must still load.